Argument 0, the program's path, is looked up and copied whenever the argument list is built, through a path-sized buffer, even in runs that never ask for it. It should be looked up only when fetched, and cut to 255 bytes and marked overlong like any other argument.

Today `BuildArgumentList` asks the platform for `ProgramPath` into a `kPathRoom` buffer on the stack. It then copies the path into the list's memory as `table[0]`. `FetchArgument` later cuts it to a `ShortText` like the other words. I want `table[0]` left null and the list sized for the split words alone. `FetchArgument` would handle n == 0 by calling `ProgramPath` into a buffer of `kShortTextMax + 2`: one byte more than a text holds, plus the terminating zero. A path that goes past 255 bytes then still arrives longer than 255, and `Assign` sets `overlong`. With that, `kPathRoom` has no users and can go, and the header comment should say that argument 0 is looked up at the fetch.

The shared routine is `ShortText::Assign`. It zeroes `length` and then stores byte by byte through `chars[length++]`. Because those are char stores, each one may alias `length`, so the count is re-read after every store. I'd rather work out `kept` up front, copy it whole with `std::copy_n`, and write `length` once at the end. The directory-name builder should also assemble its text in a buffer of its own and hand it over through one `Assign`, since its byte stores could otherwise land on `index`. A test should fetch argument 0 with paths of 255, 256 and 300 bytes. It should get the first whole and the others cut to 255 and marked.